When `measure --window --json` runs, the measurement JSON is written as soon as the work is done, before the editor window opens. It therefore records the state from before anything is changed in the window. If the person switches to the reference mode in the editor, the saved session reflects that choice but the JSON still says "latest". The JSON should be written together with the session, once the window is closed, so that it describes what was actually decided in the window, such as the reference mode, and still lists every measured mic.

Today the editor-window test uses the JSON file as its sign that the work is done. It polls for m.json for up to 90 seconds, then waits up to 30 seconds for the window. With the window open, it checks that the session file is not there yet, that the JSON already says "mode": "latest", and that it contains "Room 7". Later, clicks on a switch's second half move the plug-in to the reference mic, and Ctrl-C ends the run. The stored session then measures to the reference mic, but the JSON written earlier has gone stale. The session and the JSON written by one run disagree, and that is the fault to fix: the JSON should be written at the same point as the session, after the window closes.

Once that is so, the JSON can no longer tell the test when the work is done. The window itself becomes the signal. I wait for it directly, within the editor's size limits, and give that single wait the whole budget: 120 seconds in place of the old 90 plus 30. While the window is open, both files must be absent. This pins down that neither is written early, rather than dropping the check on the JSON. After Ctrl-C, with exit code 0 and an empty standard error, the session must exist, the JSON must say "mode": "reference", and it must still name "Room 7", so that deferring the write does not lose mics measured before the window opened.

The program side needs the JSON write moved next to the session store on the window's close path, and built from the plug-in's state at that moment. The Ctrl-C path has to reach that write too. I probably also need to look at how `--json -` behaves with `--window`, since output to stdout would now come after the window rather than before. The run that follows, with `--json -` and no window, should be unaffected.